Every float parameter's minimum, maximum and default is written as bare numbers in the processor's parameter setup. Anything else that needs those values, such as the editor, presets or tests, must copy them and can drift out of step. The EQ frequency and its hidden companion repeat the same numbers by hand. Pan is built by a separate helper with its own fixed range. I want each parameter's range and default declared once, in a place other code can read. Every parameter must keep exactly the range, step and default it has today, so saved sessions and automation do not shift.

Today createLineParameters and createMasterParameters build every float parameter from numeric literals passed to makeFloatParameter (listPosition, minimum, maximum, defaultValue). Some examples are time and tempo at 0.1 to 5000 with 500, feed at 0.01 to 0.9 with 0.5, type at 1 to 8 with 1, and the mixes at 0 to 1 with 1. Main pan is the odd one out. It goes through makeContinuousParameter, which builds an explicit NormalisableRange from 0 to 1 with interval 0 and skew 1, and defaults to 0.5. The hidden FIRST_/SECOND_paramFrequency repeats 300, 14500 and 300 from freqParam by hand. So the numbers sit in two function bodies, and nothing outside the processor can ask what a parameter's range is.

The root problem is that the ranges are data but live only as arguments. I'll give them a home: a small header of named range records, each holding minimum, maximum, interval and default. Both line parameters and the master mix take their values from it. The processor header only needs a forward declaration of the range type, because the factory takes it by reference. The full header is then included in the source file alone.

Once the interval is part of the record, the two factories can become one. makeFloatParameter can take a range and always build the NormalisableRange from minimum, maximum and interval, passing the default and empty float attributes, the same way makeContinuousParameter already does. Pan then stops being special: its record is 0 to 1, interval 0, default 0.5, which is exactly what makeContinuousParameter produces now. I could instead keep the four-number signature and only pull the constants out. That would leave two construction paths, and the step each path implies would still be hidden rather than written down. I prefer one path where the step is visible.

The edge I have to watch is that change of path. The old makeFloatParameter relied on the FloatParameter constructor that takes min, max and default, and whatever step that constructor picks is implied, not written. With an explicit NormalisableRange, each record's interval has to reproduce that step for every parameter except pan. Otherwise values would snap differently and the host's normalised mapping could move. I need to check what that constructor does and set the intervals to match. The hidden frequency parameter keeps the min/max/default constructor and just reads minimum, maximum and default from its own record. That leaves its behaviour as it is. Whether that record should simply be the freq record, or stay separate and be checked to agree with it, I'll settle by keeping them separate but tested.

The other code is moving the same way: line members are reached through LineMembers, and both lines loop over bothLines. These creation functions already use line (which) and an offset, so only the argument at each call changes. After this nothing calls makeContinuousParameter, so its declaration in the header goes away and the makeFloatParameter declaration changes signature. Other places that hard-code these numbers, probably the editor's sliders or preset handling, still need a look so they can read the same records.

A test should build the processor and check, for both lines and the master mix, that each parameter's range start, end, interval and default match the values listed above. That includes pan's continuous 0 to 1 range with 0.5 default. It should also check that each paramFrequency range equals its freqParam range, so the two cannot drift apart.